Several benchmark sources each carry their own copy of the same small helpers. One measures the seconds elapsed since a start point, and one writes a text value into the registry. The copies have already started to drift apart. These helpers should be defined once and shared by every benchmark, so that a fix or change lands in one place.

This benchmark file defines SecondsSince and WriteRegistryText inside its anonymous namespace. SecondsSince turns the steady-clock time since a start point into seconds as a double. WriteRegistryText creates or opens a key, sets a REG_SZ value with its terminating null, closes the key and reports success. The SecondsSince body recurs in each of the other benchmarks, and WriteRegistryText in two of them. One copy opens the key with KEY_WRITE instead of KEY_ALL_ACCESS, which shows the copies are already drifting. I want each benchmark to include one shared bench header and drop its local definitions. Leaving a local copy beside the shared one would cause ambiguous-call errors, so every duplicate has to go together.

The shared header needs SecondsSince to agree with each file's Clock, the steady clock. It should probably declare its own alias or take a steady_clock time point. For the registry helper, KEY_WRITE is enough to create a key and set a value, and it asks for less access. A quick check is that each benchmark still builds and still writes the values its installation reads back.